The simulated logger's preset images don't join up with what the simulator does once it loads them. A preset's readings are computed from a running sample number and a seed that has nothing to do with the logger. So when the "logging" preset is loaded and keeps scanning, its new readings jump away from the recorded history. The image also doesn't say what time it was built for or when the next scan is due. In addition, the finished-test preset never shows clipped inputs, which the app needs to display and flag. I want presets whose history continues smoothly once loaded and that include realistic clipping.

Today `recordScans` seeds `ChannelSignals` with `setup.totalInits` and draws each scan's counts from `nextSample()`, a bare sample counter. The simulator builds its own `ChannelSignals` when it loads an image, so its counter starts again and its seed differs. A preset's data memory therefore ends at one point on one waveform, and the live scans that follow start somewhere else. Nothing in the preset image carries a clock or a next-scan time either, so the simulator cannot tell where in the test it is.

The waveform is becoming a function of the logger's clock, stamped into each `Sample`, and it is seeded from the serial number through `ChannelSignals::seedFor`. That means the preset has to produce the same inputs. The seed becomes `seedFor(builder.identity().serialNumber.toLatin1())`, and each sample is taken at `builder.scanTime(scan)`. `scanTime` gives the start time plus k periods for counted scans. For the second wake-up under a long delay it gives 255 s before the start, and otherwise the init time. A scan then reads the same whether it was built, taken live or caught up. Seeding the simulator from its own counter, or storing the sample number in the image, is the alternative the code suggests. I'd rather not take it, because time and serial are already part of the image.

The simulator seeds from the header's eight bytes at 0x0208, while the preset uses the identity's serial string. Those two must hash to the same thing. If a serial is shorter than eight characters, the header bytes probably carry padding and the seeds would differ. That still needs a look in how the identity line is written. The battery ramp starts from `inputs.count(4, inputs.lastSample())` now that `samplesTaken()` no longer yields a sample to read at.

For the finished test I add a small table of clips. Channel 2 reads 0 for four scans from 700, because a probe came loose. Channel 3 reads `MaxCount` for three scans from 1500, after a wash-down. Channel 1, the monitored pressure channel, reads `MaxCount` for two scans from 2200. Each clip forces its channel on its first scan and releases it on `firstScan + scans`. A clip reaching past the last counted scan would just stay forced until the test finishes. The clips avoid channel 4 so they never fight the battery ramp. They default to empty for the other presets. A forced override also feeds the monitor's maximum and minimum, so channel 1's max and min both read the clip count during the surge.

The logging preset has to hand the simulator its place in time. After recording, I call `builder.stampClock(now)`. That sets the image clock and, while logging with scans left, schedules the next scan at `scanTime(m_scansTaken)`. `LoggerPresets::build` splits in two. `buildAt` keeps the switch, and `build` sets `image.clock = now` on every preset, so every image the simulator loads knows its clock. The header needs the new declaration, and any caller that wants an image without the stamped clock can use `buildAt`.

A test should build the logging preset, load it into the simulator and let it take the next scans. Those readings should match what `recordScans` would have produced at the same scan times, and the image's next scan should equal the start time plus the scans taken times the period. For the finished preset, the test should check for 0 on channel 2 at scans 700–703, `MaxCount` on channel 3 at 1500–1502 and on channel 1 at 2200–2201. The neighbouring scans should be back on the waveform, and the battery-low event should still come after scan `scans - 900`.